Pasting a plain-text clipboard into the list import should never be taken for a table. Today TableToLines is documented to give an empty text when there is no table row, but a text without "<TR" still goes through the row scanner. Separately, the paste cleanup (no-break spaces, "&quot;", "&amp;", NULs) should be usable on text that stays in UTF-8, just as UTF-8 source files now are, so pasted characters are not forced into one code page too early.

DecodePastedText does two jobs at once. It cleans the UTF-8 text: it turns C2 A0 into a blank, "&quot;" into a quote and then "&amp;" into "&", and it drops NULs. Then it converts the result with Utf8ToCodePage. Any caller that wants to keep UTF-8 until the target language's code page is known cannot get the cleanup alone. I will split it: CleanPastedText does the replacements and the NUL removal, and DecodePastedText becomes that result passed through Utf8ToCodePage. This keeps its behaviour and the order of the replacements unchanged.

TableToLines loops while pos < t.size() and calls ExtractTableRow every time, then appends "\r\n". When no row is left, including for plain text, that call has nothing to find, yet the loop still appends a line break. I will also require t.find("<TR", pos) before each iteration. Text without a row then gives an empty result, and trailing text after the last row ends the scan without an extra line. A row cut short at the end should still give its cells. Tests should pin an empty result for row-less text, a trailing non-row tail, and the cleanup on its own, including that "&amp;quot;" ends as "&quot;".